The iTunes source code is tied to the whole application engine. Every function takes an Engine and reaches through it for the UI, the iTunes tab state, the shared MediaItems and Playlists lists, the fingerprinting, the activity and login guards, and the upload pipeline. So the code can't be tested or reused without standing up the full engine. The source should only know about its own tab state, where it puts the tracks it finds, and the few services it needs. Deciding when to analyse, upload, check duplicates and queue belongs to the caller, the same way the Winamp and dropped-files sources are being reshaped.

Right now every entry point in the iTunes source takes an Engine. ObtainITunes reads engine.ITunes and reports failure through engine.ui(). The collectors push into engine.Playlists and engine.MediaItems, call engine.FileFingerprint, and write progress through engine.ui(). AnalyzeITunesLibraryNow and StartITunesUpload go further. They take an activity scope, check login, show the main window, clear and build the upload queue, write the media library, playlist and hash list files, and call CheckDuplicatesOnline. So a file that should only read the iTunes library includes the engine, the duplicate check and the playlist-file writer.

The cause is that the source is both a reader and an orchestrator. I plan to split it along the same line as the Winamp and dropped-files sources. Each function gets the narrowest things it touches: ITunesTab for UI state and the library reference, Ui for messages, progress and view notifications, a Collection for the found items and playlists, and SourceTools bundling the Ui, the fingerprinter and the tag readers. The orchestration leaves this file entirely. That covers the activity scopes, the login refusal, ShowMainWindow, the upload-queue building and the JoinLines-based filter of playlist hashes. Whatever owns the Engine will have to rebuild those flows, and the call sites need a look to make sure nothing is lost.

One alternative is to keep the Engine parameter and only narrow what's read from it. That still drags the engine header in, so it doesn't help testing. Another is to keep StartITunesUpload here with extra parameters for the pipeline. That leaves upload knowledge in a source, which is the very coupling I'm removing. ObtainITunes moves out of the anonymous namespace and into the header, because the orchestrator now needs to call it before collecting. CollectITunesItems becomes CollectITunesTracks. It only clears the collection and dispatches on selectedPlaylistsOnly, and no longer writes exchange files or runs the duplicate check.

The behaviour inside the collectors has to stay the same. Only playlists that IsPlaylistChecked reports as checked, that have a listed kind (library or user) and at least one track are taken. Within a playlist, the loop breaks once j reaches kITunesPlaylistLimit. Only file-kind tracks whose location exists and has a supported audio extension are added. The itemsAnalyzed text keeps its " (Max. 200 items / playlist)" suffix. In the whole-library walk, status text and message pumping still happen every fifth track. The hash is still computed twice per selected track, once for the playlist's HashValues and once inside AddITunesTrack. I'll leave that as it is rather than change behaviour during the move.

StartITunesUpload reset tab.reference after collection, even when collection threw. That cleanup now falls to the caller. I need to make sure the new orchestration still releases the reference on both paths, or the automation handle lingers. The includes change too. The engine, duplicate-check and playlist-file headers go, and the file pulls in FileMetadata, plus the model's MediaLibraryFile and the XML library from their new homes. The ITunesSource header drops its Engine forward declaration.

Tests can now build an ITunesTab with a fake open function and a stub Ui. They should pin down that ObtainITunes shows kUnableToStartITunes and returns false when opening throws. They should check that CollectITunesTracks clears any previous contents of the Collection. They should check that checked-playlist collection stops at 200 positions and skips unchecked, non-listed or empty playlists, and that the whole-library path adds only existing supported files. IsPlaylistChecked should be shown to use the first matching row's state and to return false when no row matches.